The four transaction forms (transfer, credit, collection, payroll) each declare their own copy of the same report signals and slots. The main window has to know every concrete form class to create and wire it, and it uses string-based connections. Cell positions cross the window as a list of heap QPoint pointers, which forces callers to keep the points alive for the whole call. I want the window to handle any transaction form through one shared contract, with cells passed by value, so that adding or changing a form no longer means touching the window.

Today MainWindow::createForm switches on the combo index, builds a TransferForm, CreditForm, CollectionForm or PayrollForm, and passes it through the template wireLog. wireLog connects only SIG_TRX_ROW, SIG_TRX_END and SIG_MAPPING_MATCHED. The rest of the traffic is wired elsewhere: the window's SIG_Export and SIG_Excel_Changed, and the form's SIG_TRX_PROC, SIG_HEADER_CHANGE and SIG_TRX_DONE. The form's own constructor probably wires those, since it is parented to the window. ON_Trx_Logger takes QList<QPoint*>, so ReportRelay converts through MarkedPoints, and a test harness builds a points list and then a list of pointers into it. showSheetRow takes QList<QPoint>, and the relay also converts the warning cells into that.

I'll add a TransactionForm base class that declares the signals and the pure virtual ON_Export_Signal and ON_Excel_Changed once. The window then needs a single non-template wireForm(TransactionForm*) that makes every connection with pointer-to-member syntax. Building the form moves to a factory, so the window no longer includes the four form headers. ON_Trx_Logger and showSheetRow take QVector<kova::MarkedCell>, so the relay can forward report.cells and report.warningCells without conversion. The header includes export/rowreport.h for MarkedCell and drops the QList include and the QPoint forward declaration. I could keep the template wireLog and widen it, but that would still leave the concrete types in the window. A shared base also lets ReportRelay stop being a template.

Each form then derives from TransactionForm, drops its duplicated signals, and overrides the two slots. The string-based connects in the constructor and in the QSignalSpy calls switch to pointer-to-member forms. The factory still has to return nullptr for an unknown index, and the window must handle that. Tests should pin down that the form's Export button still reaches the window's checks and emits SIG_Export only when the inputs are valid. They should also check that the cells passed to ON_Trx_Logger tint the same positions as before, and that exactly one form is hosted after a type change.